The Td-agent uninstall relies on wmic, which is missing on newer Windows. There, Td-agent should be removed through Windows Installer using its product code, and the log should say which way was used. The simulated test machine should keep installed products the way Windows does, as registry uninstall entries with product codes, so every test sees the same product list.

Right now the Vab tests read installed products straight from the sim machine's "products.json" through testing::MachineRecords. Other tests also query Win32_Product through WMI. With products moving into the simulated registry, now in "registry.json" and handled by the product_registry support, that file is no longer the source of truth. The assertions in FreshInstallationThenInstalled, which checks that the first product's Name is "QEX-Client", and in EachFailingStepHasItsCode, which expects an empty product array for codes 4 through 13, would read a stale file. They would pass or fail for the wrong reason.

I'll switch both checks to testing::InstalledProducts(m.machine()). It returns the registry products as Name, Version and IdentifyingNumber records. I'm using it instead of pointing MachineRecords at "registry.json" so the tests stay independent of the registry layout. The empty-array comparison still holds if the registry has no product entries. I should check that RegistryProducts returns json array() rather than null when "registry.json" is absent, since MachineRecords may give back a non-object there. The other suites switch to the same helpers.